The SARIF output for diagnostics does not match the SARIF 2.1.0 schema. The "runs", "locations" and "relatedLocations" fields should each be a one-element array, but they can come out as bare objects. Validators and code-scanning tools then reject or misread the report, so these fields must always be emitted as arrays.

In diagnostics_sarif, I build these three fields with brace-initialiser lists that hold a single element: {sarif_location(...)}, {related}, and the nested braces around the tool/results pair for "runs". With this Json type, a one-element braced list is ambiguous. It can resolve to a copy of the inner value, or in the "runs" case probably to the inner object itself, instead of an array wrapping it. So the dumped SARIF holds an object where the schema wants an array. Adding another pair of braces would only move the ambiguity around. The clear fix is to say what I mean with Json::array(...) at each of the three sites.

Nothing else in the function needs to change. The ruleIndex lookup, the related location's id and message, and the driver fields stay as they are. A test should parse the output for a diagnostic that has both a location and a related entry. It should check that "runs", "locations" and "relatedLocations" are arrays of length one holding the expected objects. It should also check that a diagnostic whose location text is kNone has no "locations" key.